The value-field tests split closely related drag behaviour across two tests. Each one builds its own fixture for a check that carries straight on from the other. I want them folded into one test, named for both behaviours, so the suite spends less time on setup and every check stays.

Today ValueFieldTest has two drag tests. DraggingOutsideTheBandStepsTheValueAndSnapsBack drags editSteps outside the band and ends by typing "77", so Steps is 77. EachKindDragsByItsStepWithinItsLimits then starts from a fresh fixture and checks that each kind stops at its drag limits. The second test needs nothing from its own setup that the first does not already leave behind. The same folding is being done for related UI tests elsewhere, so I am following that pattern here.

I will append the second body to the first, mark where it begins with a comment, and rename the test to cover both halves. What matters is the state carried across the join. The second half calls useMouse(true, false) itself and types "50000" into editSteps before any drag, so the leftover 77 and the earlier mouse mode are overwritten. Unlike two of the other files, there is no step counter here that needs resetting. Every assertion stays as it is.